An unattended production run leaves no lasting record behind. Operators and CI cannot tie a run to a board's serial number. They cannot ask which boards passed. They also have no machine-readable report to collect. Each run, including one that fails to start, should be kept in the line's history. It should optionally be written out as JSON and JUnit XML.

Today ProductionFlow holds only state about the run itself: Finished, Running, LastSummary and LastExitStatus. Once a run ends, nothing about it outlasts the summary file. The command line takes only a port and a project. So I'll give ProductionFlow a SerialNumber, a ReportFile and a JUnitFile, which FormCreate fills from the parsed --serial, --report and --junit. I'll also keep LastRecord as the history::RunRecord handed to the history, so the flow and a test can inspect what was stored. I'm doing this in the flow rather than in the runner because the flow already knows when the button was pressed, whether the table ran, and the final verdict.

recordRun takes the press time, ranTable and passed. Edge cases: refuseLoad must record too, in AutoRunMode, as a run that never started. If the settings require a record and the store fails, a passing run has to turn into a failed one. The JSON and JUnit files are written even when the history can't keep the record. Tests should check the stored rows, the serial, the retest flag and the exit status after a refused load.